The command-line messages print counts with a fixed plural noun. With one item you get "1 transactions", "1 versions" or "1 files" in the verify summary and in repair's "Nothing to repair" note, and the same happens in save's messages. The noun should agree with the number.

Separately, the `--at` options of cat and export accept an empty string, for example from an unset shell variable. The empty value gets through parsing instead of being refused as a usage error. Both problems make the tool look careless and can confuse scripts, and the fixes should match what the other commands now do.

Today runVerify builds its FAILED and OK lines by putting std::to_string of a count in front of a literal plural: "transactions damaged", "versions could not be restored", "transactions", "versions of", "files restored". runRepair's "Nothing to repair" note does the same with "transactions". Any count of 1 reads wrong. The save code elsewhere is moving to a shared helper, counted(n, noun), which gives the number together with a noun that agrees with it. printChanges used to handle "1 file" by hand, and the helper replaces that. So I use counted here as well, not another inline ternary. That keeps the wording in one place.

In the FAILED line, the number of damaged transactions stays a bare number because it is the "X of Y" part, and only the total gets counted: counted(r.transactions + (r.chainBroken ? 1 : 0), "transaction"). The noun then agrees with the total, which is the word that follows it. The same goes for the versions total. In the OK line all three counts become counted. The bytes and CRC wording stay the same. The INCOMPLETE text and repair's "Moved the incomplete transaction (N bytes)" message stay the same, since bytes are a unit and that phrasing was never about the plural of a noun.

For the options, cat's and export's `--at` get ->check(nonEmpty()), like the `--at`/`--range` options in ls and open and save's `--time` elsewhere. Today, as far as these lines show, an empty value is accepted with no check. A validator at parse time makes CLI11 report a usage error that names the option. That is better than letting an empty string reach the transaction-resolving code, whose behaviour with an empty string I would need to check. nonEmpty has to come from the shared CLI helpers, and I should check that this file already has access to it. The same goes for counted, which takes a signed count (save casts size_t to int64_t). The fields in runVerify's result and txns in runRepair need a look to see whether they convert cleanly or need a cast.

Tests should pin down verify on an archive with exactly one transaction, one version and one file, so the output says "1 transaction, 1 version of 1 file". A larger archive should still read in the plural. Repair on an archive that needs no repair and has a single transaction should print "(1 transaction)". The FAILED line with a total of one should read "of 1 transaction damaged". `cat ARCHIVE PATH --at ""` and `export ... --at ""` should both fail with the usage exit status and produce no output.